The window's shared case tables are meant to be the one place the Win32, Qt and web-page test suites take their expectations from. Yet the resting background colour (170, 204, 170) is still hard-coded separately in each suite, and the page's test data carries only the labels. Each suite should read the same expectations, colours included, so that they cannot drift apart.

Today this dump program prints the start and lost labels from the constants kStartLabel and kLostLabel, then the enable/disable reports and the case rows, all as JSON for the page's tests. The Win32 and Qt tests also compare the background after the first tick against a literal RGB(170, 204, 170) or QColor(170, 204, 170). So the colour sits outside the shared tables, and the page never gets it at all. I am moving the tables into a data file, tests/scenarios/window.cases, read through accessors. Accessors fit because the values now come from the parsed file rather than compile-time literals. That is why the label constants become StartLabel() and LostLabel(), with new RestColour() and LostColour() returning three components. Row names turn into std::string, so the Qt data functions need .c_str() and fromStdString.

Here I print restColour and lostColour as three-element integer arrays next to the labels. I loop over the two key/colour pairs so the output stays uniform, and the header comment names the new source. A test should pin that the page sees the same rest colour the other suites now read from RestColour(). The lost colour is emitted too. Which suites compare against it, and where the page tests consume both keys, still needs a look.